Several GUI tests (in the window tests and the tray test) guard against a hung event loop with a watchdog. Each one builds it by hand: a single-shot timer that ends the application with status 3, started with a limit of 5 or 6 seconds. The same four lines are pasted into every test, and the warning about keeping the watchdog bound to its test is repeated in some copies and missing from others. The tests should share one helper so the behaviour and its reasoning live in one place. The limits and exit status each test uses today must stay exactly as they are.

Today every test that calls gui::run_gui and might hang declares a local QTimer, makes it single-shot, and connects its timeout to a lambda that calls QCoreApplication::exit(3). It then starts the timer with 5000 or 6000 ms. Because the timer is a local, it is destroyed when the test or the scoped block ends. That is the whole point: a stale watchdog must never fire and end a later test's loop. QCoreApplication::exit also ends nested loops, which matters in the tests where a modal QMessageBox may be holding one. The reasoning sits in comments next to some copies and not others. The code is copied into the Window tests and at least one Tray test.

I want a small RAII class in the shared testing support header, next to the other test helpers in parlomo::testing. Its constructor takes a std::chrono::milliseconds limit. It owns a QTimer member, sets it single-shot, connects timeout to exit(3), and starts it. Owning the timer as a member keeps the lifetime guarantee: the watchdog dies with its scope exactly as the local timer did. A free function returning a started timer is another option, but a class makes the lifetime explicit at the call site. It does not, though, stop a caller from leaving the object unnamed, which would destroy the watchdog at once. I keep the status hard-coded at 3 rather than a parameter, because every caller uses 3 and tests may compare against it. I make the constructor explicit and leave the class with no copy semantics beyond what QTimer already forbids.

The contract goes into one comment on the class: it ends the running loop, nested ones included, with status 3 if the loop does not end by itself within the limit. It dies with its test. With that in place, the per-site comments about binding to the test become redundant. I keep the comments that explain why a particular test needs a watchdog, such as the one about a box holding the loop, or the one about the close not ending the loop.

The edge cases stay the same. In the smoke test, each SCOPED_TRACE block gets its own watchdog inside its braces, so the first is gone before the second block starts. In the Ctrl-C test with the warning box, the watchdog must be declared before run_gui so it covers the nested modal loop. The 300 ms SIGINT timer stays a plain singleShot, since it is not a watchdog. I need to check that the support header already includes QTimer and QCoreApplication, and chrono for the milliseconds type. Tray tests including the same header pick the helper up.

Separately, the two installation test files each define an identical strace_works. I move it into the shared update test support header as an inline function, adding the chrono and core/process.h includes there. No test behaviour changes. The existing assertions on status and elapsed time remain the check that the watchdog still does not fire early and still ends a hung loop.